The math notation cannot express a table today, yet worked solutions need sign charts (x, intervals, a critical value, then the signs of f′(x)) and synthetic-division layouts. Both need a header column, rules between rows, and empty cells. Tables should render in the plain Unicode form, in the LaTeX form and in layout, so that these worked solutions can be shown to students and put on worksheets.

The notation tests check each form in a table of rows. Each row has a name, a builder returning a TMath, the expected Unicode string and the expected LaTeX string. No kind covers tabular content, so I am adding a Table kind. Its Parts are rows whose Parts are the cells. Its Text records the rules: a leading "|" for a header column, then one "-" or "." per row for a rule above that row. The MathTable builder writes that Text, so callers need not spell out the encoding. Reusing MathLines with rows joined by hand would lose column alignment and give no clean LaTeX array.

The tests should pin down two cases. The first is a sign chart with a header column and a rule above row 1. It mixes a rational cell, a Word "…", and a cell that is itself a Row, f′ with a parenthesised x. Its Unicode form is a line of "─" between the rows. Its LaTeX form is an array with "c|ccc", \hline, f' and \left(x\right). The second is a division table with empty MathRow cells and no rules. Empty cells must still take their column, giving " |  | 2" in Unicode and blank cells in the array. The layout code and its tests also need updating so that cells are centred per column and rules are drawn.